On very large dies, NI-point counting merges terminals that sit at different places. With the die's lower-left corner at the lowest int and an extent of about 2^33 units, a terminal at x = 0 is counted together with ten terminals at x = INT_MIN, and the report's counts and position are wrong. Every int point on the die should keep its own count.

Today NIPointTable::key folds a point into one long long as (x - originX) * height + (y - originY), and preProcess recovers x and y by dividing and taking the remainder by height. When height is near 2^33 and the x offset reaches 2^31, the product passes the range of long long. That is signed overflow, and in practice it wraps, so (0, INT_MIN) gets the same key as (INT_MIN, INT_MIN). Its terminal then adds to that point's ten. The "eleventh terminal on one point" rule probably fires on such a die too, though no single point has eleven. Widening the multiply would only move the limit. The offset of an int coordinate from an int origin is below 2^32, so I can pack the x offset in the high 32 bits and the y offset in the low 32 bits of an unsigned 64-bit key. Nothing can then collide, whatever the die's height.

The map key type changes to std::uint64_t. The decoding in preProcess has to shift and mask instead of dividing, or the reported maxX and maxY come out wrong. Any other code that reads these keys still needs a look. The test builds an 8x8 grid of 2^30 tiles with its origin at INT_MIN. It puts ten cells at (INT_MIN, INT_MIN), one at (0, INT_MIN) and one at (INT_MAX, INT_MAX). It checks the printed maxCount=10 at INT_MIN, INT_MIN and same[1]=2. It also checks that count(INT_MAX, INT_MAX) is 1, which covers the far corner where both offsets are at their largest.